Menu entries in the program's menu lists that write a shortcut as the menu key plus a letter (for example "Mk+S") come out of the shortcut parser without the menu-key modifier bit, unless Shift is also held. Those items then do not keep their shortcut: they neither show it nor answer to it as a menu-key command. Every such built item should carry exactly the shortcut its entry writes.

At present, MParseShortcutSpec sets the 0x20 menu-key bit on a character key (key 27) only when the modifiers add up to exactly 0x02, which is Shift. A character key with no modifiers at all never gets the bit. I expect that is what a plain "Mk+" letter entry yields, though I still need to check how "Mk" itself maps in the modifier table. If so, every ordinary menu-key shortcut loses its bit. The fix is to take any mods that hold nothing beyond Shift, meaning (mods & ~0x02) == 0, as the menu key with that character. I prefer this to listing 0 as a second special case: it says the rule outright, and combinations with other modifiers stay untouched.

The test should go through every list in kMenuTextLists and build each menu from the run-time resource file with BuildListMenu. For each item, it looks up the entry by itemKey and takes the text after the second colon as the keys. If there are no keys, shortcutKey must be 0. Otherwise the keys must be exactly four characters starting with "Mk+", and the item must have shortcutKey 27, shortcutChar equal to the upper-cased letter, and shortcutMods 0x20. Only the parser's rule needs to change; BuildListMenu probably needs no change. I also want the test to count more than 20 shortcuts, so it cannot pass by finding none.